Scripted runs cannot exercise the player's settings file today. A test script can set a seed and feed inputs, but it has no way to start the game under a particular settings file. So there is no scripted coverage of a player's lowered music or effects volumes, or of the keys they rebound. Scripts should be able to name a settings file, resolved from the folder the run started in, and have the run use it. The state dump should show the player's volumes and the music as actually heard once those are below full. Dumps from runs without settings must stay exactly as they are, so existing expected outputs still match.

The script parser today knows a seed line and frame-numbered actions, and Run carries only the seed and the split input and output actions. The harness cannot be told which settings file a scripted run should read, so player volumes and rebound keys never reach a test. The sound dump prints the music's file, volume and loop flag plus the sounds played. Nothing there reflects a player level, even though the backend now scales the mixer by musicLevel and effectsLevel.

I'll add a settings line to parseLine. Its rest, trimmed, is taken whole as the path rather than through nextWord, so a path with spaces survives. An empty path gets the error "settings needs the path of a settings file". The path goes through fromStartFolder so it resolves like other script-relative files. beginScript copies it into Run, and a harness accessor scriptSettings returns it. Platform code outside Harness needs it too, so I'll expose it as Platform::scriptSettingsFile in a separate Platform namespace block. I return a copy there rather than a reference. The settings loader probably calls that. Someone still needs to check that an empty string means "no settings file" to whoever reads it.

For the dump, the whole point is not to disturb existing expected outputs. The extra fields appear only when either level is below FullVolumeLevel: a "heard" value on the music object and a "volumes" object after "played". SoundHeard gains musicLevel and effectsLevel, both defaulting to FullVolumeLevel. I considered always printing volumes, but that would rewrite every stored dump for no information. heard is musicVolume times musicLevel over FullVolumeLevel. That is integer math on the script-side volume scale, not the mixer scale, which keeps it readable and deterministic. It is shown even when only effects are lowered, since the condition is shared.

Tests should pin down a few things. A script without settings must dump byte-identically to before. A script with settings that lower music must show heard and volumes with the right numbers. A bare "settings" line must fail with that error text. A relative path must resolve against the start folder.